Tavisco's command line can't take a batch further than a single run. A Slurm array with gaps, such as --array=3,7 to rerun two failed shards, can't be used, and we shouldn't be fooled into treating it as gapless. We need:

- --shards N, where the array task ID is taken directly as the shard number.
- --skip-existing.
- --save-settings, to keep the filter settings.
- --summary, to sum up earlier report files.

Wrong combinations should each get a one-line message naming the option. The help should list the new options, and the comment on the path hash should describe the hash accurately.

Today a shard comes either from --shard K/N or from a Slurm array task's place in its array. The task's place counts only when the array has no gaps. When that derivation fails, the tests expect a message containing "give --shard K/N". The gapless check is the weak spot. With --array=3,7, Slurm reports MIN 3, MAX 7, COUNT 2 and still STEP 1. For task 3, comparing the ID against MIN and COUNT looks fine, so only the last ID exposes the gap. The check has to compare MAX minus MIN plus one against COUNT, not rely on the step. I still need to look at which variables the present code reads. I'll pin the case down alongside an honest gapless array: MIN 2, MAX 5, COUNT 4, STEP 1 puts task 4 at shard 2 of 4.

Refusing gapped arrays leaves no way to rerun only the failed shards. Rather than guess the shard from a gapped array, I'm adding --shards N, which says the task ID *is* the shard. So with --shards 16, task 7 of an array with MIN 3 and MAX 7 is shard 7 of 16, and the gap no longer matters. --shards=4 in a one-task array with ID 1 gives shard 1 of 4. I'd rather add this than loosen the automatic derivation, because a guessed shard silently processes the wrong files. An explicit N keeps the split stable across reruns, since ShardOfPath depends only on the path and N. The task ID should probably also be checked to lie below N.

--shards only makes sense inside an array. Outside one, the message says to give --shard K/N instead. I'll treat an environment holding only SLURM_ARRAY_TASK_ID, without MIN or COUNT, as not enough. That case fails with a message that still mentions --shard. Because failures now come in several wordings, the loop in ShardComesFromASlurmArrayWithoutGaps should only require "--shard" in the error rather than the old exact phrase. Giving both --shard and --shards is contradictory and gets "give one of them".

The other new options go into the option table. That table is being reshaped so each row carries its help line, an action for options that are an action of their own, and a take function that parses the value into TaviscoCommand with a one-line error. Numbers and paths are handled through shared TakeNumber and TakePath helpers. --summary reads reports rather than images, so with no arguments it must say that it needs the reports. --save-settings and --summary are separate actions, and together they get "give one". --skip-existing is a plain switch. The help test in ReadsEveryOption should gain --skip-existing, --shards, --save-settings and --summary, each on a line of its own.

The comment above the fixed ShardOfPath values claims the MurmurHash3 64-bit finaliser. What's actually described is a single round: xor-shift 33, multiply by 0xff51afd7ed558ccd, xor-shift 33, then modulo N. The full finaliser has more steps, so the comment misleads anyone reimplementing the split. I'll reword it and leave the expected values exactly as they are. Those values are the guarantee that shards stay stable between releases.

The tests should pin down four things. First, each bad combination yields its own message fragment. Second, the gapped array is refused without --shards and accepted with it. Third, the gapless array still maps ID minus MIN to the shard. Fourth, the help names every option.